The enum for whether the town feed is ready, missing or carries an error is called `ReportStatus`, and the city report code is named after "reports". It really describes a reading of the town. The names should say that plainly, so the code reads as the panel's words do.

The status of a town reading sits on `TownFacts` as `ReportStatus` with `Ready`, `NoFeed` and `FeedError`. `townLines` switches on it, and so do the fuzz target and several tests. The "report" wording comes from the module's current name, city_report. It no longer matches `TownFacts`, `TownLines` or the feed-reading vocabulary around it. I'm renaming the enum to `TownStatus`, which sits beside those names and keeps the three values as they are. The header and the test and fuzz files that include it move from city_report to town_reading. The fixture becomes `TownReadingTest`, and the fuzz target's startup message says fuzz_town_reading. Build files probably need the new names too, which I still need to check.

In this test file the only compile-relevant spot is the `NoFeed` expectation before the first frame, which becomes `TownStatus::NoFeed`. I'm also changing the comment on the first row's lamp to say "fouineur" rather than "scavenger", matching the game's French term. Behaviour doesn't change, so passing the existing tests is the check.